The four one-line edge helpers for an actor's hit box (Left, Right, Top, Bottom) are packed onto single lines, unlike the rest of the project's formatting. They should be laid out in the usual multi-line style, and collision results must stay exactly the same.

Left, Right, Top and Bottom each return the actor's position plus a hit-box offset. Right and Bottom sum the hit box's integer fields first (x+w, y+h) and only then add the double position, as the comment above them says. That order is what I must keep. Regrouping to add the double first could change rounding in edge cases and shift probe results, so I only re-lay each body across braces on its own lines. I don't touch the expression, and the parentheses and comment stay as they are. Nothing else in the file needs to change.

This is purely a formatting change, so the existing collision behaviour is what should hold. The new world test helpers, which clear the grid, fill it from text rows and start stages, probably exercise these edges indirectly through collision tests. Those tests should pass unchanged. No new test targets this edit itself.